This benchmark/verification program's main function does not match the project's automatic formatting style. The argument-parsing chain puts each `if`/`else if` body on the same line as its condition. A few long calls wrap at places the formatter would not choose: the gdal_grid command's `snprintf` arguments, the `unrounded` maximum, and the final `printf`. Running the formatter over the file produces changes, which adds noise to later reviews. I want the file brought into line with the formatter's output. Behaviour, output text and the exit condition must stay exactly as they are.

The program reads options as name/value pairs from `argv`. It stores `--folder`, `--spot-heights`, `--side`, `--alpha`, `--neighbours`, `--radius`, `--runs` and `--skip-gdal` into `o`. It builds a gdal_grid command line, runs it, and compares the reference grid with both the written file and the unrounded `core.height` values. The logic is fine. The layout is the problem. The if/else chain keeps each assignment on the same line as its test, which the formatter evidently does not allow. Several wrapped expressions also break earlier than the column limit needs. Judging from where the reflowed lines end, that limit is probably 100.

The fix is simply to apply the formatter's layout rather than hand-tune a different style. Each branch body moves to its own line under its condition. I keep the chain braceless, because adding braces would be a style choice beyond what the formatter does, and it would make the next format run disagree again. The `snprintf` argument list gets repacked so `vrt.c_str()` joins the previous line. The nested `std::max(unrounded, std::abs(core.height(...) - g))` is broken after the opening parenthesis of `std::max` instead of deep inside the `std::abs` call, which reads better. The closing `printf` pulls `written` up onto the format-string line.

The main edge case is accidentally altering meaning while reflowing. The format string passed to gdal_grid is a set of adjacent string literals, and those must stay byte-for-byte identical. Its argument order must also be preserved: alpha, radius, neighbours, edge twice, n twice, vrt, tif. Otherwise the command silently changes. The same applies to the comparison message and to the return expression, `written <= 0.0051 && unrounded <= 1e-4`, which I leave untouched. In the dangling-else chain, moving bodies onto separate lines has no semantic effect because each branch is a single statement.

Nothing else in this file should need changing. Other files may have been reformatted at the same time, and that still needs checking. For verification, I re-run the formatter and confirm it reports no further changes. I also check that the program builds without new warnings. A run with the same arguments should print the same "largest difference from gdal_grid" line and return the same exit code as before.